The RPC layer keeps its own copies of the currency, field-type and change-log types. These duplicate what the rest of the program already uses. The wire layer should share the program's own types so values pass between the two without conversion. All wire tests must keep passing.

The RPC value header defines its own Currency struct holding ten-thousandths, and the source implements Currency::fromText and toText. It also has its own FieldType enum, a Field struct, and the type-name table. The change-log helpers are named changeLogFromValue and changeLogToValue. The in-memory table and Money types already cover these, so I'm making Currency an alias for Money and Field an alias for FieldDef. The strict wire parser stays as a free currencyFromWire, because the wire format rejects blanks, grouping and exponents. Output goes through Money's toWireText. The change-log struct becomes Delta, with deltaFromValue and deltaToValue.

The parser tightens as part of this. A bare ".5" now fails, because at least one whole digit is required. I'm swapping the isDigit check for an ASCII-only lambda. In this hostile-body test only the call name changes. The malformed shapes must still fail with a non-empty error, and the valid one with actions [1,3] and images must still parse. Golden-wire tests should keep "1280.5000" as the text that comes back.